The main window still speaks like a Windows program everywhere. The file menu offers "View in Explorer" and "Remove to Recycle Bin", and the toolbar tooltip says "Move to Recycle Bin", even on desktops that have a trash and a file manager instead. The menus also have no access keys, no keyboard shortcuts and no icons. On other desktops the program should use that desktop's own words: "Show in Folder" and "Move to Trash". Its menus should be usable from the keyboard and look like the rest of the toolbar, so the app feels native there.

Today the frame test checks each named QAction against a fixed English caption: "View in Explorer" for OpeninExplorer1 and "Remove to Recycle Bin" for RemovetoRecycleBin1. It also expects the btnRemoveToRecycleBin tooltip to read "Move to Recycle Bin". Those strings come from the menu's and the toolbar's ApplyTranslation tables, and they are Windows wording no matter where the program runs. The menu builder only creates named menus and actions. It sets no shortcuts and no icons, and the captions carry no ampersands.

I don't want to fork every caption per platform. Instead I'm adding one desktop constant, platform::kDesktopSaysRecycleBin. The toolbar picks between "Move to Recycle Bin" and "Move to Trash" from it, and the menu does the same for its remove item and probably for "Show in Folder". The menu also gains a SetUpKeys step with standard key bindings. Return and Enter open, Copy copies paths, Delete sends to trash, Shift+Delete removes completely, and Quit falls back to Ctrl+Q when the desktop names no key for quitting. F10 activates the first menu. The file commands get a WidgetWithChildrenShortcut context on the result tabs, so Enter, Delete and Ctrl+C still work normally in the path box and the filter fields. A SetUpIcons step copies each toolbar button's icon onto its matching action and takes theme icons for Open Scan, Save Scan As, Exit and Tutorial. Because menu titles and items now carry mnemonics, tests that read text() get ampersands. Comparing through a WithoutMnemonic helper keeps the English captions readable in the tables. The language test does the same and checks the German "&Datei" title directly.

The window's services struct also gains a further member. The fixture now passes &Store() as well, so the OpensMaximised test that builds its own TfrmMain has to construct TMainWindowServices with that extra argument too. Store() is probably the fixture's settings store, which still needs a look.

The tests hard-code "Show in Folder" for the menu and "Move to Trash" for both the menu and the tooltip. That is only right where kDesktopSaysRecycleBin is false, which is probably the platform the suite runs on. I should confirm that, or the expectations will need to follow the constant too. The frame test should pin the new captions after stripping mnemonics and the tooltip wording. The language test should show that the English RemovetoRecycleBin1 caption is "Move to Trash" and that translated titles keep their access keys. Shortcut contexts and the F10 behaviour deserve their own checks. In particular, Delete in a filter field must not remove a file.